The tick chart model measures the panel's right-aligned values with a measurer that is private to the tick chart page. The renderer, which draws those texts, does not share it. The two can disagree, and an odd point size gets an unchecked cache entry. The model's measurements need to match what the renderer actually paints.

Right now the tick chart page builds its own measurer in an anonymous namespace and passes it to the chart model. That measurer keeps a static QHash of heap-allocated QFontMetrics, one per point size, built from chartFont. It uses the raw pointSize as the key, so any size the model asks for gets its own entry. The page owns this measurer, but the renderer is what draws the values. Where the model places text and where the renderer paints it should come from the same place.

I'll move the measurer next to the renderer and declare it in the renderer's header. That header now includes the tick chart model header for TickTextMeasure, so the forward declaration of C_TICK_CHART is no longer needed there. The page then calls the renderer's function and drops its QFontMetrics and QHash includes. While moving it, I'll clamp the point size to the range 1 to 400, both for the cache key and for the font I build. A test should check that widths and heights match QFontMetrics for the chart font, including sizes outside that range.